When an answer carries two Content-Type fields, the program takes the last one, because libcurl keeps the last. Go's client reads the first. Because of this, `report task download` can treat a JSON envelope as a report file, or a CSV as an envelope, when Go would do the opposite. The first Content-Type should decide, as Go's Header.Get does.

Today the Answer head parser in endHead picks out only Location, Content-Encoding, the framing fields, Upgrade and Connection. Nothing there records the answer's type, so the type that callers see is probably whatever libcurl kept, which is the last field. I'll add a ContentType to the known fields and keep the first value, whether empty or not, the same way Location already works. I'll store it in a new contentType member and clear it in startHead so a later head does not inherit it from an earlier one. It gets assigned once the head is final, with "" when the head has no such field. Callers that check the type still need a look so that they read this member and not libcurl's value.

A few neighbouring fixes belong in the same pass. An HTTP/2 body is framed by its stream, so untilClose must not be set for it. On HTTP/1.1 and later, a 101 whose Connection lists "close" switches nothing, so that list is dropped before the switch check. The debug callback's comment also needs to mention a CR in a field name. The tests should cover both field orders: with JSON first, the result is the pass --fetch error and the old file is left in place; with CSV first, the file is written.